The data-map sources are not laid out the way our code formatter lays them out. Long expressions wrap at earlier points than the formatter picks, so running it over these files produces unrelated whitespace churn in any later change. I want them reformatted to match the formatter exactly, with no change in behaviour or output, so that future diffs show only real edits.

The problem sits only in statement layout. In format_data_map_text, the fill_text call for the summary line breaks its argument list early. In data_map_svg, the string concatenation that builds the opening svg element also breaks earlier than the formatter would. The sibling source that finds map findings has the same pattern: the finding-text constants, the written_twice compose call, the lower_bound call with its lambda, the lexicographical_compare call, and the ternary chain in byte_states. The formatter packs these up to a line width of roughly 100 columns, so it probably came from a formatting pass run under the project's current configuration. I will run the formatter instead of re-wrapping by hand, so the result matches what the formatter gives and stays stable on later runs.

Nothing else needs to change, because every token, literal and operand stays where it is and only whitespace and line breaks move. I need to check that the svg concatenation still places the ' ' character between width and height inside the viewBox, because moving it to the end of a line is the one place a careless edit could drop it. A test should confirm that the text summary and the SVG output are byte-for-byte the same as before, and the existing finding tests should pass unchanged.